Two things go wrong around script contexts. Process exit can crash, because a context held by a shared instance may be torn down after the static registry of contexts is already gone. And tests need a way to force a full garbage collection, so they can show that held callbacks and pending timer callbacks survive one.

Right now `contexts()` returns a function-local static map. Static destructors run in reverse order at exit. A `ScriptContext` that a shared instance still keeps alive can be destroyed after that map, and `~ScriptContext` then touches a dead map under `gContextsMutex`. I make the map a heap allocation that is never freed, the same pattern the comment already describes for the process-wide engine. Giving the registry an explicit shutdown hook would be the alternative, but then every holder would have to cooperate with it.

For the tests, the destructor already runs `JSSynchronousGarbageCollectForDebugging(keeperContext())` when the last context goes. I pull that call into a public static `collectGarbage()` and have the destructor use it, so it works whether or not any context still exists. The tests should call it after the junk loop and after `ctx.reset()` in the callback test, and before checking timers. Then they show that values held only by handles or timers really survive a collection, rather than passing because the engine never got around to collecting.